The marker image builder needs a small cleanup. The mirrored variants go through a temporary, break statements, and an explicit device pixel ratio copy. That ceremony is only noise if mirroring already preserves the ratio. The function should return each variant directly while keeping its behaviour.

Right now makeMarker renders marker.svg at kImageList2Width by kImageList2Height for the given dpr. For index 1, 2 or 3 it stores a mirrored copy (horizontal, both axes, or vertical) in a local variant. It breaks out of the switch, copies normal.devicePixelRatio() onto variant, and returns it. The default case already returns normal early. The ratio copy is the only reason for the temporary and the breaks. If QImage::mirrored already carries the device pixel ratio into the result, the copy does nothing.

I'm relying on mirrored keeping the ratio. I'll leave a short comment saying so and have each case return normal.mirrored(...) directly, so the switch reads as a plain mapping. I'm not changing which flips go with which index, and unknown indices still fall through to the unmodified image. A test should check that for each index 1–3 the result has the same devicePixelRatio as the requested dpr and the expected orientation. It should also check that other indices return the unflipped image.